Filling a template sends a separate bridge request for each sheet before its cells, and we want the sheet choice sent together with its cells. Batching delays errors, though. When a sheet is missing or cannot be filled, the error shown to the user must still name that sheet, not whichever sheet or step came next.

Today `activateSheet` in the UNO implementation flushes the pending cells and then makes its own "sheet" call. Cells are already batched, so a fill that fails is only reported at the next `activateSheet` or at `show`. The job's loop blames whatever sheet it is about to activate, or reports a plain "cannot show the workbook". Once the sheet name travels with its cells in one "fill" request, a missing sheet also surfaces one call late. So only the implementation knows which sheet failed. The job could remember the previous sheet itself, but that guesses at the implementation's batching. Instead I am adding a `sheet` field to `SpreadsheetError` and documenting in the `activateSheet` comment that batching implementations may report a missing sheet late, naming it there.

Constructors that ignore the field already leave it empty, so `Fail` does not have to change for that. A failing flush sets `error->sheet` and clears `sheet_`. `openWorkbook` and `killBridge` also clear `sheet_`. The job fills in the current name only when the field is empty, so non-batching implementations still work. Tests should check three cases. A missing first sheet, reported at the second `activateSheet`, names the first sheet. A failure surfacing at `show` names the last sheet rather than giving the show message. A true `show` failure still gives the show message.